Exporting a scene seen through a parallel (orthographic) camera gives wrong drawings. The page projection always divides by depth and scales by the perspective focal scale, so distant objects shrink and the camera's zoom is ignored. A parallel export should place every point independently of its depth, with the picture's width set by the camera's zoom, the same as the renderer's on-screen view.

Right now `DrawingStage` calls `ProjectPage` with `view->focalScale` and nothing that tells it which kind of camera is in use. `ProjectPoint` then divides x and y by depth whenever c.z is positive. That is only correct for a perspective camera. A parallel camera has no meaningful focal scale. What it needs is a fixed scale of zoom times the output width, and no division by depth at all. So the renderer has to pass `view->perspective` and a scale chosen by camera type. I am getting that scale from a `PageScale(view)` helper next to the view code, and `ProjectedArea` uses it too. That keeps the drawing-order key and the line projection in agreement. Making `DrawingStage` compute the scale inline would repeat the rule in two places.

The frustum, the eye at infinity, and guarding against a zero or non-finite zoom all belong to the view code. This file changes the call, and otherwise only moves an include and reformats two one-line functions. The test should check two things. Perspective results stay as before when the new flag is true. A parallel projection gives the same page x and y at positive depth, at large depth and behind the camera, scaled by zoom alone.